When the program is started a second time while the first copy is still starting up, the second start gives up at once. It finds the lock already held, but the first copy has not yet made its window known. So the first window is never brought forward, and the user sees nothing happen. The second start should keep trying for a reasonable time, until the first copy's window exists and answers, and it should do so on slow cold starts too.

At present FindAndRaiseWindow opens one QLocalSocket to the server path and waits up to msecs for the connection. It then writes the raise request and waits for the answer byte. If no server is listening yet, connectToServer fails almost at once rather than waiting, so the msecs budget does little. A first copy that holds the lock but has not created its window's server yet makes the second start fail. I will move the single attempt into a helper, AskToRaise, and keep one QDeadlineTimer for the whole call. Each of the helper's waits takes the deadline's remaining time, so none of its waits runs past the deadline. FindAndRaiseWindow then repeats the attempt, sleeping kRetryMsecs between tries, until one succeeds or the deadline has expired. A plain msleep is enough here because the second start has nothing else to do and is about to exit.

I am widening the caller's kFindWindowMsecs from 3000 to 5000. That leaves room for a cold start on a loaded machine. The header comment also needs updating to describe the retry. A failure partway through an attempt, such as no answer, also leads to a retry, which seems fine. The test should hold the lock and start a second program. After a delay, it should create the counting frame, then expect exit code 0 and exactly one raise.